The help window always opens at a fixed size computed from twips. On a small screen or a low-resolution display it can end up bigger than the visible area, so its text and Close button run off screen. The help window should open at its usual size where it fits, and shrink to fit the available screen where it does not.

Today the HelpWindow constructor calls resize() with pixelsFromTwips(HelpWindowWidth) and pixelsFromTwips(HelpWindowHeight) and never checks that against the screen. The Close button sits at the bottom of the layout, centred. A window taller than the display can therefore hide the one control that dismisses it. The same problem shows up in the materials window, the launcher and the module windows. Each of them is moving to a shared placement helper in shell/kit, so help should use that helper too rather than clamp sizes on its own.

So I include shell/kit/placement.h and pass the intended size to kit::resizeToFit(this, …), leaving the width and height constants as they are. I am not changing where the window is placed here; the module windows now pass themselves to showHelp, and that side still needs a look. A test should check two things. On a roomy screen the window keeps the twips-derived size. On a screen smaller than that it opens no larger than the available geometry.